When the app runs as root, it still creates a compose-cache directory under the user's cache folder, although libX11 keeps no compose cache for root. That leaves a useless directory behind. It should create nothing in that case. The "create this directory and its parents, refuse a file in the way" logic is also written twice in the codebase. There should be one shared, tested version.

Today OfferComposeCache calls find_directory with createIt set, so the cache directory is made first. It then runs its own mkdir loop over "/kambolux" and "/kambolux/compose" with mode 0700 and checks with stat that the result is a directory. find_directory's own CreateDirectories does the same mkdir -p walk plus the S_ISDIR check. I want one create_directory(path, mode) behind a Directory.h header. find_directory's createIt path would call it, and OfferComposeCache would find the cache directory without creating it, Append "kambolux/compose", and create the whole chain in one call. That call covers the cache directory too. I also return early when geteuid() is 0, alongside the existing XCOMPOSECACHE check, so root gets no directory at all.

The helper has to keep the old semantics. It makes missing parents with the given mode and accepts a directory that already exists. It fails when a file sits at the target or where a parent should be. An empty path should give B_BAD_VALUE. A test should pin down each of these, including that an intermediate parent ends up owner-only. The sys/stat.h and errno includes here and in FindDirectory are probably no longer needed.